The capture tool's option code does two jobs at once. It defines a single render: its range, picture, encoding and output. It also holds everything for splitting that render across local worker processes or a Slurm array, which makes the render options hard to reuse on their own. Errors come back as a bool plus a string filled in on the side, unlike the rest of the tooling. I want the single-render options, checks and range handling to stand alone and report failures the same way as other code. The splitting features should keep working and keep their current messages.

Today `DefineCaptureOptions` registers the render options and also `--jobs`, `--slurm`, `--segments`, `--slurm-cpus`, `--slurm-option` and the hidden `--worker-of`. `--jobs` and `--slurm` are wired to `--chunk` through `excludes`, `--worker-of` through `needs`, and the other three need `--slurm`. `CaptureOptions` carries fields for all of them, and `kMaxParts` and `kDefaultJobs` support them. `CaptureFrames` resolves the range from `--frames` or from `--from`/`--to`. It then checks that `max(chunkCount, slurmChunks)` parts fit the range, and works out `drawn` with `ChunkOfRange`. So one function mixes resolving the range, validating the split and picking a chunk, and it knows about Slurm. Every check returns false and fills a `std::string& error`.

I'll shrink `DefineCaptureOptions` to the render's own options and have it return the `--chunk` option. Whoever defines the parallel options elsewhere can then call `excludes(chunk)` without reaching into this file. `--worker-of` goes with them. Since `StartWorker` still passes `--worker-of`, the code that now registers the jobs and Slurm options must register it too. That needs a look when I move it. `kMaxParts` moves to the header because the Slurm option's bound still needs it, with a comment that it caps both `--chunk` and `--slurm`. `kDefaultJobs` and the jobs/Slurm fields leave `CaptureOptions`.

`CaptureFrames` splits in two. `CaptureRange` only resolves the range. It fails when `--frames` runs past `LastFrameOfPiece(fps)`, or when `RecordedFrames` finds no frame for `--from`/`--to`. `CheckParts(range, parts, option)` checks the split, and the caller names the option. That way "--chunk" or "--slurm" still heads the message, which keeps the old "N parts of M frames would leave some empty" text. An alternative would be keeping one function and passing it a part count. But it would still have to know which option asked, and the chunk selection really belongs to the caller. So callers now call `CheckParts` and `ChunkOfRange` themselves. I need to check every old caller of `CaptureFrames` so none forgets the parts check. Otherwise a too-short range with `--chunk` would slip through.

For errors I switch to the project's `Result` and `Fail`, which the other changed files are already adopting for frame sinks, `StartWorker` and `WatchWorkers`. `ClassifyOutput` and `CheckCaptureOptions` return `Result`. In `CheckCaptureOptions` the nested classify call returns its own failure unchanged. The message strings stay word for word, including the odd-size H.264 one and the snprintf-built `--from %g --to %g` one.

I'm also adding `OutputArgument(path, kind)`. `ClassifyOutput` stores a folder without trailing slashes, and a worker handed that bare path could take a not-yet-existing folder for a bad video name. `StartWorker` did this inline. The helper puts the trailing slash back for `kFrames` and leaves video paths alone, so the Slurm side can share it. The edge case is a folder named `/`. `ClassifyOutput` keeps it as `/`, and the helper would turn it into `//`, which should still classify as a folder, though I should confirm that.

Tests should pin several things. `ClassifyOutput` takes `a.mp4` as video and `a/` or an existing folder as frames with slashes stripped. It rejects `/.mp4`-style names and anything else, with the old message. Passing `OutputArgument`'s result back through `ClassifyOutput` should give the same kind and path. `CheckParts` should accept parts equal to the frame count, reject one more, and name the option it is given. `CaptureRange` should reject `--frames` beyond the piece's end at the given fps, and reject an empty `--from`/`--to` window with the formatted message. Finally, `--chunk` combined with `--jobs` or `--slurm` should still be refused by the parser once those options are registered elsewhere.